Many objects hold a texture board from the board manager as a raw pointer and must remember to release it by hand on close or finalize. That invites leaks and double releases. Each board holder should own its board so release happens reliably and in one way.

Right now the movie object keeps `m_board` as a bare `Drawing::TextureBoard*`, and so do the fade objects, pictures, buttons, the cursor's image list, dialogs' dim boards, input boxes and others. Whoever acquires the board has to release it back to the board manager explicitly, probably in `Close`, `ReleaseBoard` or `Finalize`. Any path that forgets, or releases twice, goes wrong. I want a small owning wrapper in graphics that releases its board when reset or destroyed. I keep `GetBoard()` returning a raw pointer via `Get()` so callers that only read the board stay unchanged.

A `std::unique_ptr` with a custom deleter could work, but one named type states the board-manager release rule once and fits `std::vector` for the cursor images. The wrapper must be move-only so copies cannot double-release. The assignment sites in `Close` and the other release helpers still need a look to use the wrapper's reset and adopt operations. A test should check that a board goes back to the manager exactly once, both on reset and on destruction.